Once a script run starts, the operator has no way to stop it short of killing the process. A long or stuck statement keeps going, and so does every statement after it. We need a stop that can be requested from another thread, such as a UI button. It should cancel the statement the database is currently running, run nothing after it, and roll the open work back the way QUIT or SET BAIL do. The protocol should end with a single error naming the statement where the run stopped. Callers that never ask for a stop should behave exactly as they do today.

Today RunScript takes the text, a Reporter and a SessionFactory, and it ends only on its own terms. That means the end of the text, EXIT, QUIT, SET BAIL, or a lost connection. The Runner loop checks its own stop_ enum and nothing else. Nothing outside the run can reach in, and the Session gives no way to interrupt a statement the server is working on. I plan a small object the caller owns and passes in as an optional pointer. The default is null, so existing callers compile and behave unchanged. Request() must be callable from any thread at any moment and more than once, so the flag is an atomic bool. To cancel the running statement, the signal also needs the run's session. The run registers it with Attach() while it has one and clears it when the Runner goes away. A mutex guards that pointer so Request() never calls Cancel() on a session being swapped out. Session gets a virtual Cancel() that does nothing by default. The Firebird session implements it with cancelOperation under its own attachment mutex, because connect, detach and drop change the attachment on the run's thread.

The runner checks the signal before each statement. It also checks it when a SessionError comes back, because the error of a cancelled statement is the stop's own and should not be reported as a separate statement error. It records the index, rolls back like QUIT, and after the summary reports one error through a StoppedText helper. That helper gives the statement number and line, placed at the statement's line and file. I also want the Reporter told when a statement is actually about to be sent, with index, total, line and file. A UI can then show what a stop would hit. I make that a defaulted virtual so existing reporters are untouched.

Tests should pin down several things. A stop requested before the run stops it at statement one with exactly one error. A stop during a statement produces one error, not two. No later statement runs. The open work is rolled back. Repeated Request() calls are harmless. A null signal behaves as before.